When a property list is loaded from a page element that has child containers, the scroll view base takes one of those containers as its scrolled content. This throws away the list's own content widget, and its rows go with it. Adding, rendering or clearing rows afterwards then fails. A property list built this way should keep its own content widget and rows, so it works the same as one built directly.

TEVQPropertyListImpl derives from TEVQScrollViewImpl and inherits its createComplete. Going by the test's expectation and the new comment, the base probably looks for a container among the page element's children and sets it as the scrolled widget. QScrollArea deletes the widget it held before, so the list's m_content is destroyed. The raw QWidget* then dangles and every row parented to it is gone. I override createComplete with an empty body so the list never adopts a child container.

I considered filtering the children in the base, but that would change how every scroll view behaves. This list simply owns its content. I also turn m_content into a QPointer, so that if the content is ever deleted elsewhere the pointer reads null instead of dangling. The test loads a "qtproperty" element with a "qtcontainer" child through createChild. It checks that widget() is still contentWidget() and that a row added afterwards is parented to that content. The content should size to 320 by 30 after a resize to 320 by 210. Rendering and then removeAll should leave a row count of 0.